The simulator and test-helper sources have drifted from the formatting the rest of the project uses. Access specifiers sit at column zero, not indented by two spaces. Trailing comments have two spaces before the slashes, not one. Some declarations and expressions run past the column limit, and some one-line function bodies and Allman-style loop braces do not match the house style. Running the formatter over these files now produces noise diffs that bury real changes. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later reviews show only meaningful edits.

The SimDeviceModel header currently puts `public:` and `private:` flush left, aligns the ESimDeviceError enumerator comments with two spaces before `//`, and ends the namespace with `}  // namespace ZtRobotSim`. Two member declarations, HandleWrite and StoreLimits, are single lines long enough to exceed the column limit the formatter enforces. Nothing here is wrong for the compiler. It just isn't what the configured formatter outputs, so anyone who formats the file on save touches unrelated lines.

The fix is to run the formatter rather than hand-edit to some other taste. Access modifiers get a two-space indent. Trailing comments get one space. Long parameter lists wrap with continuation aligned under the opening parenthesis. Closing namespace comments use a single space. I won't rename anything, reorder members or touch the comments' wording. Anything beyond whitespace would mix a semantic change into a mechanical one and make the result harder to trust.

The same pass has to cover the sibling files so the tree is consistent. In the device model source, short functions such as IsHand, the destructor and ReportRecordCount expand to multi-line bodies. Loop braces move onto the `for` line, and long NotifyFrame calls rewrap. In the simulator header, the specifiers and trailing comments change the same way, and SetStoredValue's declaration wraps. The movement test fixture gets the same treatment in its classes and loops. I should also check the remaining files in these directories so none are left half-converted.

Since only whitespace and line breaks move, there is no new behaviour to pin down. The check is that everything still builds and the existing simulator and movement tests pass unchanged. Running the formatter a second time should then be a no-op on these files. If anyone wants protection against future drift, a formatting check in the build would catch it. That is separate work, though.